Finishing a temporary file can only rename it over the target, so any existing file at that name is silently replaced. Callers that must never clobber an existing file need a way to finish that fails with a clear "exists already" error instead.

Today a temporary_file finishes through rename_to, which moves the file onto `target` and takes whatever was there. For callers that want a new name only, checking for the target first and then renaming leaves a window in which another process can create it. I want the kernel to refuse atomically, so I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. There I fall back to link followed by unlink of the temporary, since link also fails with EEXIST when the target exists.

On failure I keep errno, set m_error to "exists already" for EEXIST or to a strerror message otherwise, and leave m_done unset so the destructor removes the file. On success I forget the slot and close the descriptor only after the file has its name, so a later remove_stale_temporaries run does not take it. Tests should cover success, an existing target (EEXIST, original left untouched, temporary gone), and probably the link fallback.